The soak check that samples a long play session and asks whether resident memory, entities, listeners and pool blocks stay flat fails spuriously when built with AddressSanitizer or ThreadSanitizer. Under those sanitizers, resident memory climbs because the sanitizer's allocator keeps freed blocks in quarantine and grows its own bookkeeping, not because the game leaks. The memory figure should still be printed under a sanitizer but should no longer fail the run. The other counters should keep failing on real growth, so sanitizer builds can run this check.

Today staysFlat walks a fixed table of checks. Each check has a name, a field accessor, an absolute slack and a relative slack. For each check it compares the highest value in the second half of the samples against the first half's highest value, scaled by the relative slack, plus the absolute slack. It prints "flat" or "GROWS" and ANDs the result into the verdict. Resident memory only has MemorySlackBytes of two megabytes as room. That covers allocator free-list noise in a plain build, but not an ASan or TSan allocator that holds freed memory back on purpose.

I could raise the slack under a sanitizer, but quarantine growth has no natural bound, and any number I pick is a guess. So I skip judging memory there instead. I add a judged flag to Check that defaults to true, so the other entries stay as they are. Only the resident memory entry sets it from a compile-time JudgeMemory. Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang reports through __has_feature. The __has_feature test sits in a nested #if under defined(__has_feature), so compilers without it never see the call. MSan and UBSan are left judged; they probably don't quarantine the same way, but that is worth checking.

When a check is not judged, the value is still measured and printed. The status text says "not judged under a sanitizer", and the check cannot make flat false. A test should confirm that in a plain build memory growth beyond the slack still reports GROWS and fails. Under a sanitizer the same growth should print the new message and pass, while growth in entities, listeners or pool blocks still fails.